Several source and test files are laid out differently from what the project's formatter produces, so running it creates unrelated churn and probably trips any format check. Bring them in line with the formatter's output, with no change in behaviour, so later edits stay clean.

The test KindsByTypeReportsTheWaypointsLeftOut calls EXPECT_EQ with the RunCli output on the first line and the long expected string on a continuation line. That continuation line probably runs past the configured column limit, so the formatter would rewrap it on its next run. I want to break straight after EXPECT_EQ( and put each argument on its own indented line, which is the form the formatter settles on. Nothing in the assertion changes: the same command and the same expected text ("Complete!", one waypoint written, one waypoint without coordinates left out).

The same pass touches other files. In the IconNumberByType ternary, the condition and each branch go on separate lines. The written expression in LoadDocument becomes a single line. The rows table in the OnlyNumbersArePlaces test gets aligned columns. No test needs to change. The existing tests should pass as they are, and re-running the formatter afterwards should leave these files untouched.